A template can compare large values, or measure them, over and over inside a loop at almost no cost under the step limit. The render runs long when it should fail. Comparing, measuring or checking large values should count toward the limit the same way copying them already does.

Today the renderer charges steps for copying a value or handing it to a callback, using copyCost. A comparison chain evaluates both sides and calls compare, and the `in` operator probably goes through the same path. Neither charges anything, even though comparing two 100,000-character strings walks as much data as copying them. The same holds for length() and exists(). A loop of a thousand iterations that compares a big string stays far under the budget while it does a lot of work. My fix is to spend copyCost of both operands before each compare, at the expression's position, and to do the same for the argument to length() and the name given to exists(). I could write a separate cost measure for comparisons, but reusing copyCost keeps it consistent: one step per element and per 16 bytes of text. The header comment about limits also needs to say that comparing and measuring cost steps.

The test loops 1000 times over `big == big or 'b' in big`, where big is 100,000 characters. It should pin the render_error "rendering takes more than 10000000 steps" at 1:24, the comparison's position.